The file-level comments at the top of our headers are written as block comments (slash-star with a leading star on each line), while the rest of the project's commentary uses line comments. The inode header, the extent header, the data-path header and the format-upgrade header all open this way. We want these header descriptions in the line-comment style, so the codebase reads consistently and new headers have one convention to copy. The wording of each description should stay exactly as it is: only the comment style changes, and no declarations or behaviour are affected.

The inode header opens with a long block comment. It explains the 512-byte `tav_disk_inode` record inside a 4 KiB page, the two copies A and B in each 8 KiB slot at byte 1048576 + ino * 8192, and how odd and even generations alternate between them. It also covers the XXH64 page checksum with seed 1011, ownership through the inode table and `mbuf`, and the threading rules for TAV_COROUTINE_FN. The text is fine. Only its form is out of step with the line-comment style we want, and the same form appears at the top of the extent, data-path and upgrade headers.

I'm converting each of these mechanically. Every " * " prefix becomes "// ", a bare " *" becomes "//", and the opening and closing delimiters go away. I'm not rewording anything while I'm in there. The comment carries exact facts that readers rely on: byte offsets, block ranges 1..1024, checksum seed and range 8..4095, and the retry rule after a failed write. Any edit risks changing one of them silently, and keeping the sweep text-identical makes it easy to review.

Some edge cases need care. The nested list in the inode comment, about a write incrementing the generation and a read choosing the copy, has to keep its hanging indentation under "//" so it still reads as a list. Blank separator lines become bare "//" lines, not empty lines, so each header stays one comment block. The include guard starts right after the comment. I'll make sure TAV_INODE_H still follows directly, with nothing swallowed or left behind from the old terminator. The extent, data-path and upgrade headers get the same treatment, and the indented sublists in the data-path and upgrade headers need the same attention. Other headers or sources may still use the old style and probably need a look in the same sweep.

There is no behaviour to test. The check is that the build is unchanged: everything compiles without warnings, and the preprocessed output matches apart from comments. A review should confirm that the comment text, stripped of its prefixes, is identical before and after in every converted file.